When an export finishes, the workbook is handed to the desktop's spreadsheet program. Today the only thing checked is whether the desktop agreed to be asked. If xdg-open starts but finds no program for the file, or is killed, the export still counts as opened. The operator is then never told where the file was saved. We want the desktop's actual answer to decide this: a "no" tells the operator where the file is and logs the reason. The program must never wait or block while the spreadsheet is open.

Right now the file defines a local DesktopSpreadsheetOpener that calls QDesktopServices::openUrl on a file URL and returns the resulting bool. That bool only says whether a launcher could be asked. With xdg-open, the launcher is started and then exits 3 when there is no method for the file, so openUrl reports true and the caller never shows the "file is saved at" message. The fix is to run the opener myself and treat its exit status as the answer. Because that status can arrive long after open() returns, the interface has to become asynchronous: open(path, answered), where answered is a callback.

I could wait for the process with waitForFinished or a nested event loop, but a generic desktop opener often ends only when the spreadsheet program closes. That would freeze the UI for the whole editing session. So I create a QProcess parented to the application object. I find the program by absolute path or with QStandardPaths::findExecutable, and pass the workbook as its only argument. Output channels are forwarded so the spreadsheet program never writes into a pipe that dies with us, and stdin comes from the null device. The answer comes from the finished signal: exit code 0 means opened, a crash exit means "it was killed", and any other code gives its exit status as the reason. errorOccurred with FailedToStart also counts as a no. Both signals can fire, so a shared "done" flag makes sure the answer is given only once, and the process is deleted afterwards with deleteLater. If the application is closing down, nobody is answered, because the windows are gone. If the executable cannot be found, or there is no application object, I answer "no" synchronously before returning. Every "no" goes to eventLog() with the program, the path and the reason, which is why services.h is now included.

The class moves into the header with a default program of "xdg-open". RecordingSpreadsheetOpener answers synchronously. The export caller probably has to move its "tell the operator" step into the callback; that needs a look.

Tests should use a script in xdg-open's place. They should check that it receives exactly one argument, the workbook path, even when the path contains spaces and quotes. They should cover exits of 0 and 3, with and without a delay, a kill -9, a program missing at an absolute path, and a name not on the search path. In each case they should check the event-log reason, check that nothing is shown while the opener runs, and check that no QProcess children are left over.